The main window is fitted to the screen when it is shown, but the desktop can frame the window only after that, and can change the frame later. When that happens the window ends up the wrong size, sometimes spilling past the free part of the screen. It should fit itself again whenever its frame changes size. A plain move by the user should leave it where it was put. Dialogs and other windows should also be able to find out which window is the main one.

Right now adattaAlloSchermo runs from showEvent and from resizeEvent through a zero-delay timer. It works out the wanted rectangle: the screen's top-left and width, the height less Twips(400), clipped to the available geometry. It compares that with frameGeometry() and resizes by the frame thickness, which it measures locally in cornice. On some desktops the frame arrives after the show, or its size changes later, for example when decorations get applied. Often that only produces a move event, with no resize, so the fit runs against a frame of zero or the wrong thickness and never runs again. The fix is to keep the measured frame in a member, m_bordi, which I record on every fit before the early return, and to override moveEvent. In moveEvent I schedule another fit only when the window is visible and frameGeometry().size() minus size() differs from m_bordi. I don't refit on every move, because that would drag the window back each time the user moves it. The zero-delay timer also keeps me from resizing inside the move handler.

In the constructor I also register this window through ImpostaFinestraPrincipale from the new SulloSchermo header. Other code, such as the file dialogs, VisualizzatoreGuida and frmCercaTipoFatturazione, then uses SchermoPrincipale and TieniNelloSchermo instead of its own screen() lookups. A test should check three things. A change in frame thickness after the show refits the window. A plain drag leaves the position alone. Repeated fits don't loop, because once m_bordi is stored it matches the frame and no further fit is scheduled.